Every sealing path builds the "#DESTBEGIN#…#DESTEND#" recipient block in an ordinary std::vector. The sealing job keeps the rest of the message in its own managed buffers, and this block should be held the same way. A failed allocation should come back as kMemErr rather than escaping as an exception.

Right now SealMemory sizes a local std::vector from text::DestBlockLength, fills it with text::WriteDestBlock and hands its bytes to job.message().AddBytes. The file and text sealing paths repeat the same pattern. So the recipient text lives in plain heap memory that the job does not own, and if allocation fails, std::vector throws instead of returning a status. I would rather not patch each caller with its own wiping or try/catch. Instead, SealingJob gets one method that allocates a SecureBuffer member, writes the block into it and appends it to the message. That way the job holds the bytes for as long as the message reader refers to them.

Each caller keeps its own toSealedText value: true here, false in the file paths. Here a nonzero status maps to kMemErr. The preparation step now only needs the block's length for its size check. A test should check that the sealed output is byte-for-byte unchanged, including with null to, cc or bcc. It should also check that a failed allocation yields kMemErr.